When another process takes the service's lock file while the service runs, the service stops much as a second service would. It is not clear that its engine stops writing first, and it reaches its folders by path, so a folder that was swapped or removed underneath can send its writes somewhere else. Once the lock is lost, those folders may belong to another service. The service should stop every engine write at once and leave all files as they are. It should write only into folders it holds, and report a loss of the lock with its own error naming the lock file.

Today `ServiceRole::start_engine` takes no arguments, so the engine finds its folders by itself. The host builds paths from the data directory for the token, port and pid files and for the log. `Published::write` and `remove_own` call `platform::token_path(data_dir)` and its siblings, and `redirect_stderr_to_log` opens a path. When the lock keeper sees another process holding the lock at our path, the service stops and, after the stop, throws Busy kAnotherServiceMessage. That is the same message a second service gets at start. Nothing in the role lets the host tell the engine to stop writing before that orderly stop runs.

The cause is twofold. First, paths are resolved on every use, so whatever sits at the path at that moment gets written. Second, once the lock is gone the folders are no longer ours, yet the engine keeps writing until shutdown, and the host's cleanup still removes state files that match what it wrote. I want the host to hold the layout (hold_layout) before anything else. Every write then goes through held folders, which means `write_state_file`, `read_state_file` and `remove_file` work on a `HeldFolder`, and the log is opened through the logs folder with O_NOFOLLOW. The held `DataFolders` is handed to the engine through `start_engine`, so the engine does not look up its own paths again.

For the lost lock I am adding `stop_writing` to the role. It is allowed to be empty, so the host has to check before calling it. On the cache side it probably maps to `Cache::stop_writing`, an atomic flag that makes the writer drop batches and count them. That is better than waiting for `shutdown_engine`, because shutdown can take a while or leave threads running, and every write in between would land in another service's cache. After a lost lock the host also has to skip `remove_own`. "Leaving every file as it is" means even state files that still hold our values stay, since they may be read by the new holder's clients, or, more likely, already overwritten. The error becomes Busy "another process took the lock file {}", so the log says what actually happened instead of claiming a second service started. The doc comment needs updating too. The start errors now name hold_layout, and the lock's failures are described as the lock file's own errors rather than Io.

Other places need attention. The test role's `start_engine` takes the folders, and the cache-lock check in the test now locks the cache lock file by name. The real engine's role and `open_cache` need to hold and pass the cache folder. Any caller still using `remove_quietly` or the path helpers inside the host has to move over.

The tests should pin down several things. When the lock file is taken by another process, "writing stopped" must come before "engine shut down". The service must end within the poll bound. The result must be the new Busy message with the lock path. The state files must still exist afterwards. A role without `stop_writing` must not crash.